Code that finds a Tomcat start shell still running, by its command line, has no single definition of what that command line looks like. It has to rebuild the "/bin/sh ./SCRIPT" form by hand. That copy can drift from the form the detached launcher actually uses, and then running start scripts are silently missed.

Today runScriptDetached builds its command inline. It sets the program to "/bin/sh" and the arguments to "./" plus the script name. The comment explains that "./" stops a shell that searches PATH from running a script found elsewhere. Code that scans the process table, like the server-process matching, needs to recognise that same form for the start script. It also needs the form a script produces when it execs another in its folder, such as "exec ./catalina.sh start", which the kernel's #! line shows the same way. I'll factor the construction into a public function in this header that takes the script and optional arguments. The launcher will then build its program and arguments from it by taking the first element. That way, launching and matching cannot disagree.

The header now needs QStringList. The launcher's doc comment should refer to the new function. The launch behaviour itself stays as it is: the same checks on an empty folder or script and on a script containing '/', the same working directory and log handling. A test should pin down that the function returns exactly "/bin/sh", "./SCRIPT", then the arguments in order. It should also confirm that with no arguments there are just two entries.